The benchmark's figures go wrong at the quick paces. There, one drawn frame stands for every pass that fits in a screen refresh, yet the pace table and the pass-cost run count one pass per frame, so their periods and rates describe frames rather than the beat's passes. Nothing shows how many frames a second were actually drawn. There is also no yardstick for what the least a client can spend on X11 to show one frame a refresh. The table jumps from 100 straight to 2136 and then to 8516, leaving gaps where behaviour changes. I want figures that separate passes from drawn frames, a floor to compare the program's CPU against, and more paces in between.

This header holds the names the benchmark's modes report under and that the table-builder reads back. It names the modes, the pass-cost reports gathered in PassCostReports, the round paces with their counts, the paces the table shows (TablePaces), the delay paces, and the per-pace figures in PaceFigures. Today the pass-cost list stops at VmHwmEndKib. RoundPaces has five entries: 0, 100, 2136, 8516 and 10000. TablePaces is those five plus Start.

The root problem is in how passes are counted. In the pace mode, reportPhase treats each pause as one pass and reports the first pause's steps. But at quick counts a pause ends a drawn frame that holds several passes, so the period it reports is really time per frame. The pass-cost window has the same flaw: passes-per-second is pauses per second. I'm fixing that in the modes themselves. reportPhase will divide each pause's steps by the steps a pass needs, and the pass-cost window will sum pause steps. That work needs names here. The honest per-frame rate gets drawn_per_second, added to PaceFigures. The pass-cost side gets beat_passes_per_second and a combined program-plus-server CPU percentage, both appended to PassCostReports. I'm keeping the existing PassesPerSecond rather than redefining it, so the frame rate and the beat rate both stay visible.

For a reference point, there will be a separate floor-x11 mode: a minimal client, not the program, that shows the beat once a refresh from server-side pixmaps. It reports frames and per-frame CPU for itself and the X server. The builder adds those two per-frame figures over PassCostRuns runs. I'm putting those names here next to the others instead of as string literals in the mode, so the mode and the reader cannot drift apart. The mode constant carries a comment saying it is not the program, because it sits among the program's modes.

For the paces, I'm adding 532 and 4801 to RoundPaces and TablePaces. They fill the gaps around where frames begin to hold more than one pass. RoundPaces must keep 10000 last, because the pace mode asserts that the final round pace is pointer mode's count. That assertion currently also pins the array size to 5, so it has to loosen to check only the last element. TablePaces keeps Start at the end. DelayPaces stays as it is.

One edge deserves care. The new pass-cost CPU report is named "cpu_percent", the same string as pace_figure::CpuPercent. Pace figures are probably reached through paceReport with a pace prefix, so the two shouldn't collide, but I should confirm that nothing reads a bare "cpu_percent" expecting the pace one. Moving the per-pace table fill out of measurePaces into the figure-gathering code also means each paces entry gains a drawn-per-second field. The struct behind figures.paces, and whatever prints the table, still need a look so the column count matches.

Tests should pin a few things. Every RoundPaces name should appear in TablePaces, and Start should come last. The last round pace should equal PointerModeDelayCount. Every name in PaceFigures and PassCostReports should be distinct within its list. At a quick pace, the reported period should come from the summed passes, not the pause count, and drawn_per_second should equal frames over the span. It would also help to check that the floor mode emits both per-frame CPU names, so the builder's firstReported lookups don't fail.